The pay and loan windows (frmTolvanemark, frmKalyanKatti, frmBisheshRin, frmHomeLoan and frmRasanSametTalab) open maximised with their grids filled. Nothing checks that they show whole on a 1366x768 screen with the fallback font. A check box caption, the text inside a box such as the year "2083", or a grid column heading can be cut off without any test failing. The window-fit tests should cover these windows in both normal and maximised states and report each cut caption, box text and heading. Cut text is misread or not seen at all, so this matters.

The window-fit test has `captionOf`, which says how much room a control's caption needs and how much it has. It covers buttons and group boxes. A check or option box is allowed the text's advance plus the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. The style can ask for more than that, through padding or a focus frame, so the check can pass while the text is still cut. I will take the larger of that sum and the button's own `sizeHint().width()`, because the size hint is what the style really lays out for.

Line edits are not checked at all. In these windows a box often holds a value that must read whole, and the year is the clear case. For a `QLineEdit` I build a `QStyleOptionFrame` and set `lineWidth` from `PM_DefaultFrameWidth` when the box has a frame. I ask the style for `SE_LineEditContents`, then take off the box's `textMargins()`. The room needed is the text's advance plus 4, for the line edit's internal margin of 2 on each side, plus 1 for the caret. I am not using the widget's width or its size hint, because neither says how much text the box can actually show.

Grid column headings are missing from the check as well. I will walk every `FlexGrid` that is visible to the window and read row 0 through `textMatrix`. Its width comes from `cellRect`, and the needed width is the cell font's advance plus twice `PM_HeaderMargin`. A heading with no text or a column of zero width is a hidden column, so I skip it. For columns past `fixedCols()`, the horizontal header's `sectionSizeHint` for that section also counts, since the header may want more than the text and margins, for example for a sort indicator. Fixed columns have no header section of their own, so they get only the text and margins. Each cut heading is reported with the grid name, column, text, needed width and actual width, so a failure says exactly what to widen.

The new data-driven test seeds three staff rows whose loan and welfare fields are filled. It sets `tbl_DefaultYear` to 2083 and opens each window through `Openers::openWindow`. On every window except frmTolvanemark, if the window has a `cmdjGetEmp` button, it presses it so that the grid has rows. frmTolvanemark is left out, probably because its fetch starts a pay run that this test does not want; that is worth confirming. The test then checks two states. In the normal state, a window with a layout is shrunk to its `minimumSizeHint`, because the layout may squeeze it that far. In the maximised state, an X server with no window manager maximises nothing, so if the window is still narrower than 9/10 of the screen I set its geometry to the available screen. In each state, the cut captions and headings must be empty, and the window must be no wider than the screen. I grab a picture in the maximised state only.

The test needs a few more includes: the GUI controls header for `FlexGrid` and `XPButton`, `Openers`, `QHeaderView`, `QStyleOptionFrame` and `<algorithm>`.

The five windows themselves probably need layout or width fixes before the new rows pass. Which captions are short of room still needs a look, window by window, from what the test reports. Because the line-edit and check-box checks are stricter, existing rows of `captionsShowWhole` may also start reporting cuts they missed before. Those have to be fixed in the windows, not by loosening the measure.